The test helper that starts two copies of a program at the same moment takes an option choosing when the "go" line reaches the second copy. The default already sends both lines together, and the callers that pass it only repeat that default. Nothing needs the other mode, in which the second copy starts only after the first has ended. The option should go away, so every run truly overlaps and tests cannot quietly lose their concurrency.

RunTwoAtOnce starts both processes, waits for each to print "ready", and then writes "go\n" to each. Because QProcess only pushes buffered data when the caller waits on it, the helper then calls waitForBytesWritten on each process, but only when ready and the GoLine argument is Together. The other value, WhenAwaited, skips that flush, so the second program would get its line only once the first had ended and the run would not overlap. The enum's comment explains this. The default is already Together. The two callers I know of, in the two-workstation tests, pass Together explicitly, so the parameter adds nothing but a way to get it wrong.

I will remove the enum and the trailing parameter from both overloads. The flush becomes unconditional apart from the ready check. The explanation moves into a short comment just above that loop, so the reason for waitForBytesWritten stays next to the call. The 10000 ms wait and the failure handling stay as they are. I am removing the mode rather than keeping it with a different default, because a mode that silently runs the programs one after the other defeats the purpose of a helper for concurrent runs.

Callers have to drop the GoLine argument. The picture-database test keeps passing 60000. The copies test can fall back on the default timeout, which is the same value. I will still search the project for any other use of GoLine. The existing two-workstation tests should keep passing unchanged; they are what shows both programs really work at once.